When a dialog manager opens a component's modeless form during copying (a progress, status or change-disk window), the form always appears wherever its own description places it. A component has no way to tell the manager what size the form should have or where to put it, such as centred or at an offset. Each installer component should be able to state the size and position it wants for its copying-time form. Components that say nothing should keep today's behaviour.

Today TCustomBaseInstallDlg provides ShowStep, CreateForm(owner), which builds the form of FormClass, and ShouldExecute. A manager that opens a component's form during copying cannot ask the component where that form should go. Every such window therefore keeps the position and size in its description. I want a per-component answer the manager can read: a width and height, plus a position with left and top offsets that it hands to PlaceDialog after sizing.

I will add a virtual FormPlacement() const that returns std::optional of a small struct. It holds a TPellmoreDialogPosition that defaults to vdpCenter, the two offsets and the height and width, all defaulting to zero. I use an optional instead of an all-zero struct because zero would be ambiguous: "no placement" must mean "leave the form alone", not "resize to nothing". The base class returns nullopt, so existing components are unaffected, and only components that carry placement properties override it. The header needs <optional> and DialogTypes.h for the position enum. I will also tighten two comments. CreateForm's form is owned by the owner that is passed in. The Form() link is cleared when the form is destroyed, and I still need to check that SetForm and Notification really clear it.

The manager side still needs a look. It should size the form first and then call PlaceDialog, and skip both when it gets nullopt. A test should pin down three things: the base returns nullopt and the form keeps its described bounds, an overriding component gets the requested size and position, and the default position is centre.